The graph code still passes the channel width around as a bare integer mode. Callers such as the spectrum cursor take the typed width from the calculation state, turn it back into a number, and hand that to the graph helpers. The cursor also hard-codes its own screen geometry (1000 + 15·f·c horizontally, 2100 − 2000·value/max vertically) instead of sharing the spectrum plot's mapping. The graph helpers should accept the typed channel width directly, and cursor and curve should map channels and values to the screen the same way. Positions, texts and chosen channels must not change.

Right now `channelWidthFactor` takes an int and looks up `calc::widthFacts` with it. `cursorMouseMove` calls it with `calc::modeNumber(state.ChannelWidthMode)`, converting a `calc::ChannelWidth` back to a number for no benefit. `barWidth` and `lastDrawnChannel` in the plot code do the same thing, so I'll switch all three to `calc::ChannelWidth` and pass `state.ChannelWidthMode` straight through. The header comment should then talk about Fine, Medium and Coarse instead of 1, 2 and "other". Any value other than Fine or Medium still means Coarse, because `widthFacts` decides that, not these wrappers. On the calc side, the int overloads that only the command line still needs (`channelWidth`, `channelCount`, `tableLayout`) can stay as thin casts. The int forms of `channelsPerKeV` and `exportGrid` go away, and I still need to check that nothing else calls them.

For geometry, the plot should use `channelX(w, i ± 0.5)` and `valueY(value, full)`. The cursor should use the same functions for `lineX`, `lineY` and the hit-test loop. The cursor's step per channel is 15·f, which equals `kUnitsPerKeV` times 0.5·f because 30·0.5 is exactly 15. I'll put that in one small local function so the two uses can't drift apart. Since the product is exact, pixel positions don't move. The loop bounds stay as they are: c from 1 up to `cursorLastChannel(factor)`, stopping at the first channel whose x is not less than the mouse x.

The tests read the width as an int from their data rows, so they need a small cast helper. A row value of 0 stands for an unset width, and it should still give factor 2 and last channel 150. The tests should pin the factor and last channel for each width, the channel the mouse lands on, the line coordinates, and the energy and percentage texts, all unchanged from today.